The recorder's application support folder and the files it keeps there (the recorder database with its WAL and shared-memory companions, the settings file, the session file, and the diagnostics and recordings folders) end up readable by other users on the machine. New folders follow the user's umask, which on a typical desktop leaves them open to the group and to others. Installs made by older versions are already in that state. Everything the program stores there should be accessible to the user only, both on fresh installs and on existing ones. These files hold recordings and account data.

Today `ensureDirectory` returns early if the path is already a folder. Otherwise it calls `std::filesystem::create_directories` and turns any error code into a `FileSystemError`. That call creates each missing level with the default mode, minus the umask. With the usual 022 umask, the support folder and everything under it can be listed and read by other accounts. Nothing ever goes back and tightens what is already on disk, so a folder or `recorder_settings.json` left at 0755 or 0644 by an older version stays that way.

For creation I want every missing level made with 0700 from the start. Creating and then chmod-ing would leave a window where the folder is open. `create_directories` has no mode argument, so I walk up from the cleaned absolute path. I collect the levels that don't exist yet, stopping at the root, where `QFileInfo::path()` returns the same string. Then I `mkdir` them outermost first with 0700 and tolerate `EEXIST` in case of a race. The umask can only remove bits, so 0700 holds. At the end, if the target still isn't a folder (for example, a regular file sits there), I throw with `ENOTDIR`. Paths go through `QFile::encodeName` so non-ASCII names reach the syscalls correctly.

Existing installs need a separate step, so I add `prepareAppSupportDirectory`. It ensures the folder exists, then strips group and other bits from the folder and from a fixed list of names the program writes there directly. I use `lstat` and skip symbolic links, because `chmod` would follow them and change something outside our folder. I leave missing entries and already-private entries alone. A failed `chmod` only logs a warning under `lcCore` instead of aborting startup. The existing callers probably need to switch to this at startup, and the header needs the declaration; both still need a look. Files created later, like the database or the FFmpeg-written `.m4a` captures, depend on their writers too. Whether those writers create files at 0600 is something to check elsewhere.

A test should start the real binary with umask 022 against a support folder set to 0755 and a settings file at 0644. It should then expect 0700 on the folder and 0600 on the database, its WAL and SHM files, and the settings. A capture file written by the engine should also be 0600, both while recording and after termination.